When the dialog starts with no unit attached, the settings pages (UPS, Dry Contact, Battery, ECO) still leave their combo boxes, check boxes and radio buttons open for editing. Nothing is there to write to, so these controls should be off until a unit is present and its state allows the edit.

The startup test for runs without the unit checks only the main dialog's buttons and tab labels: some buttons must be disabled, and Exit, Download and Upload must stay enabled. It says nothing about the setting controls on the pages. Other tests now expect those controls to follow the unit's state. The output-voltage list (1014) opens in standby, and it and radios 1015–1018 close when the unit goes online. So the pages' enable state has to come from the unit state, and with no unit that state should give all-off. I want that pinned down so an unattached start cannot leave a control editable.

Listing each control id per page would be brittle. Instead I walk each page's direct children and check every QComboBox, QCheckBox and QRadioButton, reporting failures by objectName. This covers any controls added later. It assumes the controls are direct children of the page, which I still need to confirm for each page. Labels and other widgets stay out of the check.